When a run is killed while receiving a file, the half-written temporary files it left next to the target (the "~zp…​.zptmp" ones) stay there for good. Nothing ever removes them, so they pile up in the receiving directories. A new run should clear away the leftovers of runs that have ended. It must never touch the temporary file of a run that is still going, whether in this process, another one, or on another machine sharing the directory. It must also leave alone any file or directory that only looks similar.

Today IncomingFile picks a temporary name beside the target: "~zp", eight hex digits from random_device, and ".zptmp". It removes that file in Discard or renames it in Commit. A killed process does neither, so its temporary file stays. A clean-up pass is needed. Matching by name alone is not enough, because a concurrent run's temporary file has the same form. So each temporary file is held under a platform::FileBeingMade mark for as long as it is being made, and only files whose mark nobody holds are taken. The mark is a lock that ends when the process dies, which makes it a better sign than a file's age.

For this test file, I want a test of RemoveLeftoverTemporaries that pins down the exact name form. It should cover exactly eight lowercase hex digits, a missing digit, a leading "x", a trailing ".bak", and a non-hex "g", so that only the genuine leftover goes. A directory that carries a valid temporary name must stay, and so must an IncomingFile still open in this process. Its mark is held, so it must survive, and its Commit must still produce "new" afterwards.

The test also checks how paths are resolved. A path ending in a separator names its own directory, a file path names its parent, and the same directory named twice is scanned once, so the leftover appears in the result only once. The result is sorted before comparing because the listing order is not fixed. The count of remaining entries in the data directory should be six. Adding a sort means including <algorithm>.